The file-manage page tests no longer compile because the data object now exposes its selection and lists through accessors rather than public fields. The tests also carry their own copy of the simulator setup: library loading, environment tweak, shortened durations, reset and bus flush. That copy can drift from the other simulator-backed tests. The suite should build against the accessor API and reuse the shared setup and teardown.

Today the test class owns a QLibrary, a Sim and an optional Durations::Override. In initTestCase it clears BREVANE_SIM_DEVICES, loads DeviceManager::libraryPath() and resolves the sim. Each init then emplaces the durations, calls shortenDurations and resets the sim. Cleanup resets the sim, verifies flushBus and drops the durations. A shared SimTestFixture probably already does this sequence for other suites, so I will hold one as a member. I will keep `_sim` as a reference to `_fixture.sim`, so the rest of the test, including `_rig->connect(_sim, cinderDeck)`, can stay as it is.

initTestCase becomes a QVERIFY2 on `_fixture.load()` that reports `_fixture.error()`. init calls `_fixture.init()` before building the host and rig. cleanup still tears down the page, rig and host first, then verifies `_fixture.cleanup()`. The old ordering is kept: the rig is gone before the sim is reset and the bus is flushed. I still need to check that cleanup() returns false when the flush fails, so the QVERIFY keeps the same meaning. The selection() helper has to call `selectSet()` as a function, matching the other code moving to accessors. The existing scenarios should pass unchanged, which shows the fixture gives the same setup.